The number-conversion fuzzer checks two things today: that scans stay inside their text, and that a double printed with 17 significant digits reads back to itself. Nothing checks the general "%.*g"-style output against the C library, although the general form is now written straight into its buffer for typical magnitudes. The fuzzer should also confirm that, for any finite double and any precision from 1 to 19, the general form gives exactly the digits and layout the C library gives.

The fuzzer reads a double from the input bytes. check_round_trip exercises 17-digit printing, and the x87 check compares elementary functions. format_general has just gained a fast path for the positional form of exponents -4 to 39. That path copies digit runs of fixed length that can spill past the digits in use, so a wrong offset would produce subtly wrong text rather than a crash. The unit test compares that path with format_general_by_digits, but both are our own code. The C library's "%.*g" is an independent reference, and it also catches errors the two would share.

I'll add check_general_form. It needs sizeof(double) + 1 bytes: the double, then one byte that picks a precision of byte % 19 + 1. Non-finite values are skipped with the same value - value == 0 test the round-trip check probably uses. Both sides get buffers of number_text_capacity bytes. That constant is now public in the numeric header, and <cstdio> is needed for snprintf. Any mismatch from strcmp aborts. I stop at 19 digits rather than 40 because beyond about 17 digits the library's exact decimal expansion and our digit generation may not agree, and I don't want false alarms. Negative zero and values on either side of the exponent bounds come from the input and need no special handling. The check runs after the round trip in LLVMFuzzerTestOneInput, and the header comment should say it exists.